Call transcripts exported by meeting-notes and dictation services name their speakers instead of saying "Agent" and "Caller". Some write "Dana Ruiz: …", some "Dana Ruiz (00:01): …", some a header such as "Dana Ruiz  0:01" with the words below it, and some "Speaker 1" and "Speaker 2". Many arrive as Word documents. Today such a call reads as one long agent turn, so intake cannot find the caller's name or the incident date. Named dialogues should read turn by turn, with the firm's side as agent and everyone else as caller, and with their times. Word files should be readable as transcripts.

Today `parseTranscript` knows speakers only from vocabulary labels ("Agent:", "Caller:"), WebVTT voice tags, and JSON roles. It takes cue times from WebVTT and SubRip and also reads time-stamp prefixes. Any other "Name:" at the start of a piece is just words. A call between Dana Ruiz and Maria Gonzalez therefore becomes a single agent line with every name still inside it. The analyser then never sees a caller turn answering a question, so it finds no client name and no incident date.

I want to recognise a named dialogue before reading it. That means looking at the pieces twice: once to decide whether the text is a named dialogue and who is who, and once to read it. I am pulling the shared part of reading a piece into a small reader: skipping pieces, holding a pending cue's start, stripping a time prefix and WebVTT markup, and picking up a label. Both passes then see each piece the same way. The white-space class used for cue markup moves into its own helper so the name patterns can use the same JavaScript-style spaces.

The decision has to be conservative, because a false positive would rewrite text that reads fine today. It takes at least two distinct names that each begin more than one piece. A vocabulary label or a voice tag anywhere means the old reading wins. So does a "name" longer than 40 characters, which is probably a sentence with a colon in it. Each of these gets a case showing the old result unchanged. Names are compared ignoring case and in any script, so "ŁUKASZ WÓJCIK" matches "Łukasz Wójcik" and "SEÁN O’CONNOR" matches "Seán O’Connor".

For roles, the first name speaks for the firm and the rest call. There are two exceptions. If one of the names is a firm-side word such as "Intake", that name holds the agent side wherever it first appears. Numbered speakers are fixed: Speaker 1 is the agent and Speaker 2 the caller, even when Speaker 2 talks first. A third voice, such as an interpreter, counts as a caller. Times can come from "(00:01)" after the name, from a header's trailing clock (separated by spaces or a tab, up to h:mm:ss), from a prefix, or from the enclosing cue. Wrapped lines join their turn. A later piece without a name continues or alternates as it always has.

Word documents also need reading. A file's bytes become text in one place that both the dialog and adding a call use. Plain text comes through with CRLF turned into LF. UTF-16 is decoded, and a broken UTF-8 tail becomes U+FFFD. A .docx yields its paragraphs one per line. A ZIP archive with no word/document.xml is refused as an invalid argument. The app-level message for that refusal names the formats to save as instead. The benchmarks gain a named-dialogue parse and a Word read. The Word read stays within the 20 MB that a Word file's text part may unpack to.

The tests pin the parse of each layout, with times down to 3723 seconds for 1:02:03. They also cover WebVTT cues whose name sits inside `<c>` markup, and SubRip cues. The main test takes one four-turn call in every layout and writes it as text, WebVTT and Word. For each combination it checks that the speakers alternate agent and caller, that the words and times are exact (an untimed name label in a text or Word file has no time), and that the analyser reports "Maria Gonzalez" as the client and 2026-06-03 as the incident date.